In the Komplettcheck test that checks for a sound on every row with more than three hits, the "Zahl doppelt" assertions are guarded by a comparison of the first two entries of the first row. That comparison should check whether the two texts are equal. Today it may compare pointer addresses, so those assertions can run or be skipped depending on how the compiler lays out string literals.

The test loops over cases and calls setRow for each entry in c.rows. It then asserts that the "Zahl doppelt" label shows and is not red, but only when c.rows.front()[0] == c.rows.front()[1]. The row entries are probably plain C string literals (const char*). If so, == compares pointers. Whether two equal literals share one address is up to the compiler and linker. The duplicate-number check could then be skipped silently, or could depend on the build flags, which is the wrong thing to gate on.

The fix I'm choosing is to wrap the first operand in std::string_view. Then the comparison is by content, and the second const char* converts implicitly. I also add a short comment saying we compare texts, not addresses. This needs an include of string_view. I'd rather not use strcmp, because string_view reads more clearly. I'd also rather not change the row type, since that would touch the case table and setRow. One edge to note: string_view on a const char* needs null termination, which literals have. Once the condition compares contents, the test should check the duplicate case reliably.